The smoothing tests for overlay rendering only check the definition on small hand-drawn cases. They would not notice if a faster smoothing path changed pixels in realistic overlays. We want a regression test that renders overlays the way users draw them: boxes, rings, points and a few long lines, some crossing the picture's edges. It should run on a full-size picture at several smoothing factors, in both plain and coloured modes and at more than one opacity, and pin the resulting bytes exactly. Then any optimisation that alters output fails loudly instead of slipping through.

The existing RenderSmooth tests check smoothing against its definition: small scenes where I can reason about what each pixel should be, plus a refusal test that the picture stays as it was. They are good at catching a wrong formula. They are weak at catching a fast path that agrees on those tiny scenes but differs somewhere else, such as at a band boundary, a clipped mark, a partial-opacity blend or an odd smoothing factor. If I am about to optimise the smoothing code, I want something that sees every byte of a busy, realistic render.

I want a golden-hash test rather than another definitional one, because a reference implementation in the test would simply duplicate the code under test. A hash of the final picture pins the current behaviour exactly. Any change to any pixel shows up, and the failure message prints the new hash in hex so that an intended change can be re-pinned deliberately. FNV-1a over the bytes is enough: it is simple, deterministic, and needs no library.

The scene has to be reproducible. I seed a std::mt19937 with a fixed value and derive floats from the top 24 bits, so the sequence does not depend on how the standard library's distributions are implemented. There are 1200 elements cycling through boxes (four lines), ellipses with varied radii, points with pen widths, and one long line in every sixty elements. Positions range 20 pixels past every edge, so clipping is exercised, and that lets me assert the clip flag comes back as 1. The picture is 640 by 480 random bytes under the overlay, so blending against varied backgrounds matters. The rows are set up as the Image expects, with an IMAGE_COLOR header, and I reseed for each case so that every case sees the same scene.

I cover factors 2, 3, 4 and 8, with opacity 0.5 at factor 4, in plain mode where the fixed ink is used and in colour mode where each element's rgb applies. That mixes even, odd and larger factors with partial opacity. The picture is the size used outside tests, so the bands the renderer works in take their real size and not a toy one. I call mrkRenderOntoWith with MRK_OPTIONS_DEFAULT modified for smooth and opacity, and assert a zero return before checking anything else.

Edge cases to keep in mind: the flag starts at 7 so that a function which never writes it is caught. Each mark list is freed after its case. The test lives after the anonymous namespace, which is fine because it defines nothing that needs internal linkage.

The test pins three things: the return code, the clip flag, and one hash per case. The hashes have to be taken from the current code before any optimisation lands, so this test should go in first and stay green across the faster path.